When demo card creation fails, the error is always in English, even when the app runs in Russian. The "cannot create", "cannot write" and ffmpeg "exit code" messages should follow the current interface language, so Russian users get errors they can read.

Right now TDemoCard::Start and TDemoCard::Complete hand Fail fixed English strings: "Cannot create " plus the staging or final folder, and "Cannot write " plus the telemetry file name. The ffmpeg completion handler in NextClip builds "exit code %1" when stderr is empty. The file already has Russian(), which checks whether the current language ID is "ru". So the fix is to pick the text per language at the point of failure. "Cannot create" appears in two places, so I'll move it into a small helper that takes the path. The other two messages appear once each and can branch inline. The "ffmpeg: " prefix and the ffmpeg stderr itself stay as they are, since the tool writes that text.

For the test, I'll point XDG_CACHE_HOME at a plain file so mkpath fails. I'll switch to Russian with InitLanguages(1049), start the demo and catch the Finished signal with QSignalSpy. The failure may be signalled synchronously, so I check count() before wait(). Then I assert the error argument starts with "Не удалось создать ". Afterwards I restore English and the old environment variable, so later tests aren't affected.